A serial port's listener needs a defined, tested behaviour when the system's wait call fails, for example with ENOMEM. It should stop, report that error, and send no notification. The port should stay open and close cleanly, so a failed wait never leaves a spinning thread or a bogus event.

SerialPort takes an injectable system, and existing tests use RecordingSystem to observe calls. Those tests cover received characters, timeouts and an unplugged adapter, but not a wait that returns an error code. I still need to check what the listener loop does with a nonzero return from wait. It might retry forever, treat the result as an event, or exit without recording why. The behaviour I want is the one the unplugged case suggests: the listener ends. It should expose the error through listenerResult() and leave the port open, so the owner decides when to close.

The simplest way to pin this down is a subclass of RecordingSystem whose wait always returns ENOMEM. Faking the error at the descriptor level would be harder. The test waits, with a bound, for listenerRunning() to go false and checks that listenerResult() is ENOMEM. It then processes pending events, because a queued notification would otherwise slip past the check, and asserts the receiver saw nothing. Finally it checks that isOpen() is still true and that close() returns 0, so close must not hang joining a listener that has already exited.